When no style is given on the command line, in the window or in the configuration, include lookups (`{dede:include}` and include candidates) fall back to no style. They should instead use the style the DedeCMS site itself has selected in its back end. That way includes under the site's active template folder resolve without the user having to configure the style by hand.

Right now `Site` carries only the root and the tag library. The include check and `includeCandidates` pass `options.style` straight into `includeFolders`, so when nothing names a style, the style folder is unknown and includes that live there go unresolved. DedeCMS records the chosen style as `$cfg_df_style` in data/config.cache.inc.php under the site root. Reading that once, when `Sites::siteOf` builds the cached `Site`, fits well, because it is per-site data next to the taglib scan. It is better than asking users for yet another setting. I read only the first 256 KB and match a quoted name with no slashes or backslashes, so the value is always a single path component. A missing file or no match leaves `style` empty.

Precedence stays explicit over configuration. I add `style` to `Site`, and at the two call sites I fall back to `site->style` only when `options.style` is empty. I also update the comment on `applyConfig` to state the order: explicit, then configuration, then the site's own setting. Tests should cover both quote styles, a missing file, and an explicit style overriding the site's.